Deriving a pool's authority from its stored bump, and failing with "Cannot create the pool authority of … from its bump" when that is impossible, lives only inside the Raydium CP AMM. GAMMA and similar pools need the same derivation and the same error. It should be written once and shared.

Today RaydiumCpAmm::get_swap_and_account_metas calls Pubkey::create_program_address itself with AUTH_SEED and auth_bump under RAYDIUM_CP_PROGRAM_ID. On failure it wraps the error with the pool key in the message. The test copies the same bump-search loop to find a bump with no address. A GAMMA pool also stores an auth_bump, so the next pool kind would probably repeat all of this. I am moving the derivation into the shared swap-address helpers, next to find_event_authority and find_temporary_wsol_account. The helper takes the seed, the bump, the program id and the pool key, and returns a Result<Pubkey>.

I am not using find_program_address instead. The pool has recorded its bump, and a bump that gives no address must stay an error, not be searched around. The error text must stay exactly as it is, because the existing test checks that it starts with "Cannot create the pool authority". The caller becomes a single KESTROM_TRY call and assigns the Pubkey directly. I am also lifting the bump search into a shared test helper, bump_without_address, which adds a test failure if every bump from 0 to 255 gives an address.